Message output copies every line into a temporary string for each callback destination, only to give it a terminating zero. The logging channels sit on a hot path, so each message should be written to all of a channel's destinations without that per-destination copy. Separately, the logic that moves the log file between the results, warning, error and log channels exists only inside the public KRVsetlogfile entry point. Other library code needs to switch the log file the same way, with the same status rules.

Today Destination::write takes a std::string_view. When the text is not converted, a function destination needs a C string, so write assigns the view into a local std::string and passes its c_str(). That allocation happens once per function destination per message. The converted path already appends terminator_size() zero bytes to the encoded buffer, so only the plain path pays. A string_view cannot promise a NUL after its last byte, and peeking past size() to check is not something I want to rely on. So I will make write, and krv_channel_s::write_utf8 above it, take a const std::string& and document that the text is NUL-terminated. Then function(handle, out) works directly, and a failed conversion falls back to the UTF-8 text as before.

The cost moves to msg_text. It currently writes ASCII text straight from the view, so it now has to build a std::string once per message. That is one copy per message instead of one per destination. It still returns the text size early when there are no destinations and the text is ASCII, and it only normalises non-ASCII text. write_utf8 also returns early when there are no destinations. I will give Destination a constructor that reserves room in the utf16 and encoded scratch buffers, so typical lines convert without growing them. I will also correct the msg comment to say it returns the UTF-8 length.

I will pull the KRVsetlogfile body out into set_log_file(Environment&, FILE*), which the API lambda then calls. It removes the recorded file from all four channels and clears the record. It returns 0 for a null fp. Otherwise it adds fp to each channel, keeps the first non-zero status and records fp. Tests should check that a function destination receives correctly terminated text, both plain and in a wide encoding. They should also check that replacing and clearing the log file leaves exactly one destination on each channel.